The set of advanced-find operators (like, notLike, rightLike, lessThan, equal, inside, between and the rest) is written out separately in several places: the bridge that reads a page's query keys, the code that describes query parts, and the query part's per-operator accessors. Adding or renaming an operator means editing each copy by hand, and nothing catches a missed one or a key wired to the wrong list. I want the operators declared once, and every consumer driven from that one declaration. A page's keys must still select the same operator as they do today, including which one wins when a key contains several names.

Today `advancedQueryParts` walks each query dictionary. For every key whose value is an array, it tries a file-local `kQueryOperators` table in order. The first operator name found anywhere in the key, by plain `std::string::find`, gets its list set through a member-function pointer such as `&KovaltQueryPart::set_like`. The table puts the like family first, then the comparisons, equal/notEqual, inside/notInside and between/notBetween. `describeParts` elsewhere repeats the same sixteen operators in a different order through sixteen `add(...)` calls. `KovaltQueryPart` declares a getter/setter pair for each list through the `QV_KOVALT_QUERY_LIST` macro. So there are three hand-kept copies of one list.

I plan to add one shared operator table, where each row pairs an operator value with its page key. `KovaltQueryPart` will expose `setList(op, list)` and `list(op)`. The bridge then needs only a lookup from a page key to a row, and `describeParts` can loop over the rows. I prefer this to keeping member pointers and moving the local table into a header. Member pointers would still leave the part's sixteen named accessors and the describer's sixteen calls as separate lists. An operator-indexed accessor makes the table the only place an operator is named.

The matching rules have to survive exactly. Matching is by substring and case-sensitive, and the first hit in the old order wins. So "greaterThan like" must still name like, "equal notLeftLike" must still name notLeftLike, and "between inside" must still name inside. "Like" and "less than" name nothing. The bridge's precedence differs from the order `describeParts` lists operators in. So the lookup must keep the like-first precedence whatever order the shared table lists its rows in, and I need to check what order the descriptions come out in afterwards. The list passes through as the page gave it, with no cleaning, as the old setters did. A key that names no operator is skipped, but `hasList` is still set for it. I leave that as it is. The page keys are probably the values of the `KOV_ALT_KEY_*` constants, and the rows should carry those same strings.

Beyond this file, `describeParts` switches to looping over the rows. `KovaltQueryPart` gains the operator-indexed accessors and probably a generic `add(op, field, value)` behind the named builders. Whatever other code uses the removed per-list setters needs a look.

One test should pin down the lookup: the overlapping-key cases above, case sensitivity, and the empty key. Another should walk every row of the table. For each row it looks the page key up and gets that same row back, sets a one-entry list through it, and checks the SQL clause and bound values against a hand-written expectation. A new row with no written-down clause then fails, and so does a row wired to the wrong operator.